The options dialog tests cannot drive the browser sign-in. The dialog always uses the real browser, so a test that picks the sign-in login cannot stand in for it. Tests should be able to supply their own browser opener, so that sign-in behaviour is checked without launching anything.

The test helper RunDialog queues the user's actions and then calls options.Execute() with no arguments, so whatever browser opening Execute does by default is what a test gets. The new form test proposes the browser sign-in for an issuer's server and expects the SignInButton to show when the sign-in is chosen. ControlsToOptions now sets SignIn only once a token has come back. That means tests will soon want to press the sign-in and control what the "browser" answers. I give RunDialog a third parameter, a std::function<bool(const std::string&)> that defaults to empty. I move it into Execute, and the empty default keeps existing callers unchanged.

This assumes Execute accepts such a callback and treats an empty one as "use the default". I still need to check that in TOptions. I add the <string> and <utility> includes for std::string and std::move. Tests that use the callback should pin down that it receives a URL and that its result decides whether the token and SignIn are stored.